The test and source files do not follow one consistent formatting style. Using declarations are out of order, long lines run past the column limit, and trailing comments are hand-aligned. The sources should be brought into line with the project's formatter so that later changes produce clean, formatting-free diffs.

In this test file the using declarations list TempDir before bytesOf, which is not the sorted order the formatter expects. The Shift-JIS replacement-character test puts two EXPECT_EQ lines side by side and pads the spaces before their trailing comments to align them. The second of these splits string literals ("\xFF" "B") so that the hex escape does not run into the next character. The formatter does not keep that hand alignment or that line layout, so the file drifts every time someone runs it.

The fix is to accept the formatter's output rather than suppress it around these lines. The split literals must stay as separate adjacent pieces, because joining them would make the escape swallow the B. Reflowing them across lines therefore leaves the bytes unchanged. Other tests and the iconv wrapper get the same treatment, and that changes only whitespace. Every existing test should still pass unchanged. No new test is needed, because behaviour stays exactly the same.